The test helper that checks the site's XML can only read documents from files on disk. Tests also need to check XML that arrives as a response body in memory, such as a served sitemap or Atom feed. Those bodies should be held to the same well-formedness rules and be queryable with the same XPath helpers and namespace prefixes.

XmlFile currently has one constructor. It takes a path and calls xmlReadFile with XML_PARSE_NONET, storing the result in a unique_ptr that frees it with xmlFreeDoc. parsed() and the XPath queries then work on that doc. A response body lives in a std::string, so today a test would have to write it to a temporary file first, which is clumsy. I'll add a static factory that parses bytes with xmlReadMemory using the same XML_PARSE_NONET option and no recovery flag, so well-formedness is judged the same way as for files. A second public constructor taking a string would clash with the path constructor, so I'll use a named factory backed by a private constructor that takes an xmlDoc* directly.

xmlReadMemory takes an int size, so I cast the length. Bodies are small, so overflow should not matter. A failed parse gives nullptr, and parsed() then reports false. I give it the base name "body.xml" for error messages. Tests should cover a valid feed body that parses and can be queried, and a malformed body where parsed() is false. The header comment should say "document" instead of "file".